When `show` reads a repeater and a mail comes back damaged, the transfer retries it, but nothing tells the user that this happened. The progress line looks the same as on a clean read, and the JSON output says nothing either. I want `show` to report how many retries a read needed. On a terminal, the count should appear in the in-place progress line as soon as the first retry happens and stay on the final "done" line. Off a terminal, the line that ends each transfer should state it. The JSON should carry a retry count, 0 on a clean read. This lets a flaky cable or link be noticed before it turns into a failed read.

Today `show` prints a stage line for the identification block (4 mails) and one for the configuration image (10 mails). On a terminal each line counts mails in place, for example "mail 7/10", and ends with "mail 10/10 done". The JSON ends at `repeater_rfpi`. A retried mail leaves no trace in either output. The transfer layer already recovers from a bad checksum, so the count probably exists somewhere or is cheap to keep. It just never reaches the progress reporter or the JSON writer.

The progress text should add ", 1 retry" only once a retry has happened, so a clean stage reads exactly as before: "Reading identification block: 4/4 mails" keeps no suffix. Off a terminal, the closing line becomes "10/10 mails, 1 retry". The plural form for more than one retry still needs choosing and checking. The JSON always gets `"retries"`, including 0. That way scripts see a stable set of keys instead of a field that comes and goes. The existing exact-match JSON test then has to expect `"retries": 0` at the end.

For the test, I'll use the simulator's `BadChecksum` fault on the seventh mail of the load. That is the third mail of the image, because the identification block takes the first four. The terminal run should show "mail 2/10" without a suffix, then "mail 3/10, 1 retry", then "mail 10/10 done, 1 retry". A second run with `--json` checks the exact stderr of both stages and `"retries": 1` in the output. I rename the terminal test to say that it counts retries as well as mails.